The number normaliser, both its interface and the rounding implementation, lives inside the host framework header and source. Any rules code that only wants to round or normalise a number therefore has to pull in the whole host interface. The normaliser should be usable from the rules layer on its own, with its behaviour unchanged. The host should keep handing out a rounding normaliser through `NewNormaliser`.

Today this header declares `NumberNormaliser`, whose `Normalise` takes a double and three whole numbers and returns a `Value`. It also declares `RoundingNormaliser`, which rounds to a fixed number of decimals (6 by default). The host source implements `Normalise`: it scales by a power of ten, rounds, scales back, and turns negative zero into plain zero. Nothing about this is host-specific. It depends only on `Value`, yet it sits next to `Cinterface` and `ClsGlobal`. I want to move both classes, and the implementation, into their own header under rules, next to `value.h`. The host header then includes that header. It does not forward-declare, because `ClsGlobal::NewNormaliser` returns a `unique_ptr<NumberNormaliser>` and every caller of it needs the complete type anyway. Existing includers of the host header probably keep compiling through the transitive include. `<cmath>` and the `Normalise` body leave the host source and go into a rules source file, which the build must pick up.

I also clarify the `NewNormaliser` comment to say the normaliser rounds by default. A test should check that behaviour survives the move. Rounding to 6 decimals should be the default, and a custom decimals count should be honoured. A tiny negative result should come back as 0.0, not -0.0. A total that is off from 100 only by double-precision error should come back as exactly 100.